The outcomes of adding a channel or contact to a codeplug (added, refused because nothing is loaded, refused as a duplicate, refused because the table is full) are bare names in the enclosing namespace. Generic words like `Added` can clash with other identifiers, and the values probably convert silently to integers. Decoding success is also checked as an integer 1 rather than as a plain yes/no. The add outcomes should become a properly scoped, strongly typed result, qualified at every call site, so code and tests state exactly which kind of result they expect.

Today every channel test compares the return of `addChannel` against unqualified names: `Added`, `NotLoadedRefused`, `DuplicateRefused` and `TableFullRefused`. The contact and CSV tests do the same with `addContact`. That only compiles because the enumerators leak into the surrounding scope. That is convenient, but it means a word as general as `Added` is taken for the whole namespace. It is probably also an unscoped enum that promotes to `int` without complaint, so a careless comparison against a count or index would still compile.

I want the result of adding a record to be its own scoped type, `AddResult`. Its enumerators are then reachable only as `AddResult::Added` and so on, and they no longer mix freely with integers. The header change belongs with the codeplug declarations and needs a look there. Once it is made, every unqualified use stops compiling. That is the point: the compiler finds every call site for me, and each comparison gets rewritten explicitly.

I could keep the plain enum and just qualify the names in the tests, since C++11 allows that for unscoped enums too. But that would leave the namespace pollution and the implicit conversion in place, and the qualified spelling would be optional rather than enforced. Another idea is to rename the enumerators with a prefix. That gives longer names without the type safety. The scoped enum is the smaller and stricter step.

The same cleanup covers `decode()`. The fixtures currently assert `decode() == 1`, which treats success as a magic integer. Tests checking for success can instead use `EXPECT_TRUE`/`ASSERT_TRUE`, which is what the result really means. I need to check the implementation and every caller of `decode` for places that compared against other integer values, because a change from int to bool would silently collapse those.

This file is the channel test suite. The work there is mechanical but wide: the refusal cases for an empty codeplug and a mismatched format, the case-insensitive duplicate, the 1000th MD380 channel, the RDB slot tests, the D868 count test, the delete, sort, member-number and find-by-name tests, and the contact-use test all qualify their expectations. The contact table tests, contact CSV and merge tests, and channel CSV tests need the same treatment. Any GUI or import code that switches on the add result must qualify its cases too. A `switch` over a scoped enum also lets the compiler warn about a missing case, which is a small bonus. Helpers in the test support code, like `makeContact`, `addContacts` and `openEmpty`, may compare results internally and need checking as well.

The tests themselves pin down behaviour that must not move. An empty codeplug, or a channel of another format, gives `NotLoadedRefused` and leaves the count at 0. A name differing only in case gives `DuplicateRefused`. After 999 channels the next one gives `TableFullRefused` and the count stays 999. For contacts, a duplicate id is refused unless the second argument allows it, and the 1000-entry table then refuses. None of these expectations change in value, only in spelling. So a clean build plus an unchanged pass of the existing suite is the verification I need.